The benchmark starts its player worker threads in two places, churn mode and the main run, with the same startup loop copied in each. I want a single shared way to start workers so that both modes keep behaving the same and later fixes land once.

Right now `run_churn` and `main` each build a vector of `unique_ptr<worker>`. For every worker they call `init_worker`, attach an executor work guard to its `io_context`, and start a thread. That thread keeps calling `context.run()` and logs "zul_bench: player thread:" on each exception until `run` returns normally. The two copies are identical apart from which options struct supplies the player options. I'll move the loop into a function next to `init_worker`, declare it in the header beside `make_player`, and have it return the vector.

Returning a vector of `unique_ptr` matters. Each thread's lambda captures `&w`, so the worker objects must not move when the vector is returned or grows. A vector of `worker` values would break that. The count clamping stays at the call sites. Churn uses `max(1, min(threads, sessions))` and main uses only `min`, and I won't change either. If `n` is zero or less, the helper starts nothing. Releasing the guards and joining the threads is probably still done by the callers, and I should check that those paths still compile and work. A test should confirm that both modes start the same number of threads and still shut down cleanly.